Tighten the in-process watchdog tests. One test only checks that nothing happens when a client vanishes with no kernel running. It forks a throwaway child to get there, and it overlaps with what the host integration tests already cover. What should stay in process is when the watchdog timer starts and which client it watches. The file header should describe that scope honestly.

The file has two tests today. WithoutARunningKernelAVanishedClientCausesNothing gets a dead pid from a vanishedPid helper, which forks a child, lets it `_exit` and reaps it with `waitpid`. The test then has a Helper accept that pid, calls checkAppAlive, and asserts that the pid is unchanged and that no "看门狗：" or configureSystemProxy lines were logged. That is a negative check on the quiet path. What the watchdog actually does on a vanished client is exercised against the real daemon and kernel in tests/integration/host, so this test adds a fork for little value. Tests in other suites are being folded together.

I'll drop that test and vanishedPid, and with them the `sys/wait.h` include, which only the helper used. The header comment will then say this file covers when the watchdog starts and whom it watches, and the vanish behaviour lives in the host integration tests. The remaining test, TimerStartsOnceAndBeforeTheFirstAcceptanceLine, becomes TimerStartsOnceBeforeTheFirstAcceptanceLineAndWatchesTheLatestClient. Its body still needs a look so that it really pins both claims. It should show the timer starting once, ahead of the first acceptance log line, and clientAppPid following the most recent acceptConnection, probably across a second connection, rather than only the first one.